Raw sources such as textures, music and sound cannot be loaded into an in-memory Asset today. They can only be streamed straight to a file, and asking for one through LoadAsset fails. Callers like source verification therefore have to keep a separate code path for raw kinds. Raw assets should load into an Asset the same way models do. A failed load must leave the existing record intact apart from its error text.

Right now Asset covers only models and animations. LoadAsset falls through for Texture, Music and Sound and sets an error telling the caller to use StreamRawAsset. StreamRawAsset writes the header itself, then streams the optional audio extension field and the payload into the sink. That forces VerifyAgainstSource to branch through ConvertAgain, which handles scenes one way and raw sources another. I want to split StreamRawAsset into a header write followed by a payload-only StreamRawPayload. Then an Asset can take the payload through the same streaming path without duplicating any of its logic. I prefer this to, say, streaming the whole file and cutting the header off afterwards.

The loader writes into a staged ByteStream. Only after a full successful read does it set typeTag, version and payload, and it sets loaded last. A missing file or a half-read source must not clobber what a previous load put there. Once that works, LoadAsset can dispatch the raw types to it and ConvertAgain can go away. The test should cover several things. A failed load leaves loaded false, typeTag as "FILE", and errorText carrying the open failure. A failure after a good load keeps "QMUS". Save then writes the header, the ".ogg" extension field, and the bytes.